The platform's warnings about missing or unusable files, such as an unwritable speaker file, an unreadable microphone file, or a microphone file that is not PCM WAV, go straight to stderr with hand-formatted text. Other subsystems do the same. These diagnostics should all go through one shared reporting path, so they appear consistently and wherever the kernel sends its debug output, not only on the host's stderr.

Today the headless audio code calls std::fprintf(stderr, ...) in three places. SpeakerFile does it when fopen of the speaker path fails. HeadlessSource does it when the microphone file cannot be opened, and again when backend::ParseWav rejects the image. Each message carries its own trailing newline. The same pattern runs through the network settings, font realization, LoadLibraryW, process start, notifications, power records, the SDL window memory and the window socket. The messages therefore bypass whatever the kernel does with debug output. I could wrap stderr in a local helper in each file, but the kernel's debug_output header offers ce::kernel::Diagnostic. Using it everywhere gives one channel.

I include kernel/debug_output.h and replace each fprintf with a Diagnostic call using the same printf-style format and arguments. I drop the "\n", on the assumption that Diagnostic ends the line itself; I should check that. The wording and the "platform:" prefix stay unchanged, and so do the early returns and the fallback to silence. I keep <cstdio> here because fopen and fclose still need it. A test should capture Diagnostic output for a missing microphone file and a non-WAV file, check that each message appears exactly once with one line break, and check that recording still yields silence.